The test sources don't match the layout our code formatter now produces. Short calls like `exec(QStringLiteral(...))` in the MainDM_ tests are broken after the opening parenthesis, and chained calls such as `.toInt()` and `.toString()` sit on lines of their own. A format check over the tests therefore reports changes, and any edit near these spots picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter emits them, across every test file, with no change to what any test does.

In the MainDM_ tests, several statements are wrapped more tightly than the formatter now wants. Inserts into Valuta and sec_Session put the string literal on a new line under a bare `exec(`, and those into HeadAccount put it under `exec(QStringLiteral(`. `q.setSql(` puts its string literal on a new line, and the `scalar(...)` calls in CloseSessionStampsOnlyTheCurrentSession split their trailing `.toInt()` and `.toString()` onto separate lines. None of this is wrong for the compiler. It simply isn't what the formatter produces today, so the sources and the formatter's output drift apart.

The cause is probably a change in the formatter's settings or version rather than anything in the tests themselves. The same kind of reflow appears in the Browser, LookupCombo, DbTool and Login tests. Longer lines are now allowed before breaking, and continuation indentation follows the opening call instead of a fixed indent. In the Login test the include block is also reordered, with `<unistd.h>` moving after the Qt headers.

I won't hand-tune individual lines. I'll run the formatter over the whole test tree and accept its output as is. Hand edits would just drift again the next time someone formats a file. Reverting the formatter's behaviour would mean fighting the tool on every future edit. Some results look a little odd, for instance the continuation of the `runTool` argument list in the DbTool test. Those are still what the tool emits, and keeping exactly that is the point.

There are a few edge cases to keep an eye on. Adjacent string literals such as `"... ('B', ''), "` and `"('C', '')"` stay split. The formatter re-indents them but does not join them, and the concatenated SQL must stay byte-for-byte the same. Several lines hold Cyrillic text like 'Касса' or 'Рубль'. The formatter probably measures width in a way that doesn't match what an editor shows, so some lines may look over-long. I'll leave them as emitted rather than rewrap them by hand.

The include reordering in the Login test needs one quick check. `geteuid` comes from `<unistd.h>`, and no header's meaning depends on order there, so moving it to the end of the block should be harmless. Beyond that I'll scan the other test files for anything the formatter touched outside whitespace, line breaks and include order. A formatter shouldn't touch anything else, and nothing else should change.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter again over the test sources reports nothing to do.